The Element pop-up menu can only be built from the whole periodic-table window. It reaches into that window for the selected element and for the info panel's labels. This ties the menu to one concrete window class, so it cannot be built or tested against just the panel and the table state. Decouple the menu so it only needs a parent widget, the info panel whose labels it exports, and the state that names the element. The copy, print, display and PDF export must behave as before.

Today ElementMenu holds a frmPerTable reference and uses it three ways. It parents itself and its dialogs to the window. It reads table_.State().MenuElement for the symbol and the default PDF file name. It calls table_.lblEl_Info(n) for the export text, using indices 0–11 for values and 200 plus k for captions, and lblEl_Info(11) for the crystal code. That numbering is the window's own scheme, and it makes the menu depend on the whole window header when it only needs a widget, a panel and a state.

My plan is to take the three things separately. The parent becomes a plain QWidget&. The labels come from a const InfoPanel&, read through its CaptionLabel(k) and ValueLabel(k), so the 200 offset disappears from the menu. The element comes from a const TableState&. I keep them as references because the menu does not own any of them. The header comment has to say that the panel and state outlive the menu. I considered passing a callback or an interface instead. That adds indirection for no gain, since InfoPanel and TableState are already standalone types. The ExportParts logic stays the same otherwise: the crystal name is still derived from LeadingNumber of value label 11.

The frmPerTable include goes away here, and so does the header's forward declaration of frmPerTable. The header now includes InfoPanel.h and TableState.h, and every place that constructs the menu needs the new arguments. Tests are also moving off frmPerTable accessors to helpers that find widgets by object name. So each menu action gets the object name "mnuElementFunc(%1)" with its index, separators included. The panel likewise names its labels "lblEl_Info(n)" and "lblEl_Info(200+n)", and its images. The names must keep the indices tests already rely on.

A test should open the table, hover an element, and trigger mnuElementFunc(0) found by name. The clipboard text should match the symbol, the caption and value labels, and the crystal name for that element. It should also check that the suggested PDF file name is the symbol followed by ".pdf". Separators at 1 and 3 should carry names but have no handler.